The test sources don't follow the project's formatting style. Some lines run past the column limit. Some function bodies with more than one statement are written on one line. Lambdas and long argument lists are wrapped in different ways from file to file. The ModButton tests and the other test files should be reformatted to one consistent layout, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the ModButton tests, three constructs break the layout the rest of the code uses. DisplayRequests::modDisplayRequested puts its whole body on the declaration line. The EXPECT_EQ that compares listener.requests with the expected vector of destination/show pairs is one very long line. So is the EXPECT_FALSE in TooSmallACircleDrawsNothing, which wraps anyPixel and a lambda. My fix is to expand the override into a braced body on its own lines, and to break each long assertion after the macro's opening parenthesis so the arguments continue on an indented line. I'll do it the same way the formatter does in the sibling test files: long streamed messages move to a continuation line, and lambdas open their brace on the same line. Hand-wrapping each file differently would start the drift again.

Nothing semantic may change. The requests stay in the same order (gain, pan, pan, pitch, all with show true). The checks on selectedDestination stay. The pixel region of 0, 0, 2, 20 and the black tolerance of 0 stay. The existing tests passing unchanged is the check. No new test is needed, since only whitespace and line breaks move.